When a node has an anchor or tag, the parser cannot say where its properties begin. Diagnostics and node locations should be able to point at the first property, whether anchor or tag, so that errors land on the correct source position.

Right now `Properties` keeps the anchor text, the tag as written and as expanded, `tag_span`, and the `has_anchor`/`has_tag` flags. Only the tag has a span, so nothing records where the property block starts. In `parse_node_body` the loop peeks at tokens and takes Anchor and Tag tokens in either order. If the anchor comes first, `tag_span` points past the real start, and if there is no tag there is no span at all.

I'll add a `start` span to `Properties`. I set it from the peeked token when that token is an Anchor or Tag and `props.any()` is still false, so only the first property sets it. I'd rather do this than derive the start from `tag_span` or some anchor span afterwards, because with only the flags the order of the two cannot be recovered. I'm assuming `any()` reports whether an anchor or tag has been seen. That needs checking, because if it read anything else, `start` could be set twice or never. Callers that report errors or node positions still need to be updated to use `start`. Tests should cover an anchor before a tag, a tag before an anchor, and each one alone, and check that `start` is always the first token's span.